The windows receive the main window's own services, the registry and the file system as separate pieces assembled in several places. When the program shows another computer, these can come from different sources. The windows should get the shown computer's services as one whole. The program's own parts (counters, links, message boxes, ending the program) should stay this computer's.

Today WindowServices holds Ombrix2::Services, which is prebuilt by whoever fills it, plus separate Registry and FileSystem references, next to counterSources, remoteComputers and boxes. Every caller has to assemble the main window's services by hand and pick the registry and file system to match them. When a remote computer is shown, nothing ties these pieces to the same machine. I'd rather hand over a platform::Machine for the shown computer. I still keep the printer-install Dispatch and the endProgram callback apart, because they belong to the program, not to the machine. Otherwise every machine would need a way to end the program. Then registerWindows builds Ombrix2::Services from the machine's memory, version, cpu, host, systemInfo, floppy, clock and readings. The registry and file system also come from the machine. Lambdas that hold references must refer to what the machine refers to, not to the temporary struct.

The forward declarations for Registry and FileSystem go, and Dispatch comes in. The callers have to change too. That means the remote-windows test and the FakeMachine helper, which now carries printers, a file system, a registry layer and readings, and probably main(). A test should check that frmNetCheck, Drive and the main window all read the shown computer. It should also check that counters and links stay local.